The settings-store fuzz target no longer fits the store's constructor, which now needs its line-handling rules and a sync collaborator passed in. The harness should keep loading a folder and serialising it, without any sync or network side effects, so fuzzing keeps covering the parsing code.

Today loadAndSerialise builds SettingsStore with only the folder and two nullptrs (no vault, no clock), waits for load and pending file writes, and returns serialise(). The store now takes a LineRules and a LinesSync by reference. References cannot be null, so the old trick of passing nullptr does not carry over. I could make those parameters optional pointers again, but that would push null checks back into the store for the sake of a harness. Instead I do what the benchmark fixture does. I build a HostFailover, hand it to a LineRules, and add a local NoSync whose scheduleUpload and adoptAccount do nothing and whose linesAccountId returns nullopt.

The failover here is default-constructed, while the bench passes Clock::system(). I still need to check that HostFailover really has a usable default. All three helpers are declared before the store, so they are destroyed after it and outlive every use. What I want pinned down is that the fuzz target builds and that one input always gives the same serialised bytes. The sync stub must not trigger uploads or account adoption during load.